The camera frame source cannot remember which camera was chosen last. It cannot pick a frame rate, and it has no place to reapply the user's stored camera controls. The device list gives only display names. Names can repeat and can change between plugs, so the program cannot reliably find the camera the user picked before. A resolution change always takes the fastest rate the format lists. Nothing reports the rate the camera actually streams at. Controls the program sets are lost after a replug, a stall restart or a resume.

The frame source should report a stable identity for each listed device and for the open one. It should list the frame rates of each format and accept a chosen rate that survives later restarts. It should also give the program a hook, called with the device stopped just before every run, where the program can reapply controls.

Today TVideoImage::GetListOfDevices fills a vector of names and a Problem text. SetResolutionByIndex(Index) passes only the index to TVideoSample::SetVideoSizeByListIndex, which in effect asks for the fastest rate. TVideoSample::runDevice starts the device right after it settles the format serial, so the owner has no hook there. The program therefore cannot reapply camera controls at the one moment they would hold across a restart, a resume or a format change.

For identity, I'm adding GetListOfDevices overloads that also fill Identities by position. One form keeps Problem and one drops it, matching the existing pair. Each entry comes from backend->deviceIdentity(i), with the trimmed name as a fallback when the backend gives none. DeviceIdentity() does the same for the open device, falling back to VideoSample->DeviceName(). It returns empty when there is no device.

For rates, TVideoSample gets an m_rate member and a SetVideoSizeByListIndex overload that takes a FrameInterval. The old single-argument form forwards with an invalid interval, which means "fastest listed", so existing callers keep their behaviour. The rate has to be set on the device before setDeviceFormat. On a refused format, both m_rate and the device's interval must go back to the previous rate along with the previous format. Otherwise a failed change would leave the old format streaming at a rate meant for the new one. TVideoImage mirrors this with its own overload. It also adds FrameIntervals(Index), which returns empty without a device, for an index out of range, or when the device lists none. CurrentFrameInterval() reads the device's reported interval, or returns invalid when closed.

For the hook, I'm putting a BeforeRun callback in runDevice, just before m_device->run. That makes it cover the first run after StartVideo, format changes, RestartStream and ResumeVideo in one place. Raising it from each caller instead would be easy to miss. TVideoImage wires BeforeRun to raiseBeforeStream in VideoStart. raiseBeforeStream calls OnBeforeStream and catches anything it throws. A broken settings handler must not stop the stream. It should log once per start, not on every restart, so m_beforeStreamFailed is reset in VideoStart. The watch restart after a stall happens on the UI thread through TVideoSample, so the handler still runs on the UI thread, as the comment promises. That is worth checking in WatchStream.

Tests should pin down several things. Identities must line up with names and fall back to trimmed names. A chosen rate must be requested again after restart and resume. A refused format must restore the previous rate. The handler must be called with the device stopped on each kind of run. A throwing handler must be logged once and the stream must still start. The simulated V4L2 node probably needs richer controls (menus, automatic modes that make others inactive, refused writes) to exercise applying controls in the handler.